The integral management table header view still guards its progress-bar animation completion and its repeating progress timer with hand-written weak-pointer checks, unlike the other views that now use the shared guarded-callback style. Its repeating timer is also only stopped when a tick fires after the header has gone. I want this header brought in line with the other views, and I want its timer to end when the header is destroyed, so no orphaned timer keeps firing.

Right now startProgressBarAnimation takes a weak self and locks it in the completion. It returns if the header or avatarItem is gone, then locks again inside the avatar completion before calling progressBarAnimationPartTwo. startProgressBarTimer schedules a repeating timer whose block locks the weak self, calls progressBarChangeTimer, and calls timer.invalidate() itself once the lock fails. So cleanup waits for the first tick after destruction, and each call site repeats the same lock-and-check code.

I'll switch both callbacks to guarded<Header>, which the other views use for timers, animations and control actions. The avatar completion becomes header.bind(&Header::progressBarAnimationPartTwo), which probably holds the header weakly as well. The guarded timer body probably just skips the call when the header is gone and no longer invalidates the timer. So I need a destructor that calls invalidateTimer(), declared as an override in the class declaration, and a comment at the scheduling site that says the destructor ends the timer. VQActivityIndicatorView gets the same comment. invalidateTimer also has to be harmless when no timer was ever started, since the destructor calls it unconditionally. That is worth a look.

Tests should check three things. Destroying a header with a running progress timer stops the timer without waiting for a tick. A completion that arrives after the header is released does nothing. A null avatarItem still returns early without starting part two.